When the game folder's path is very long, the self-update builds the new launcher's file name by truncating it. The cut name can land on some other file in the folder, and the update then deletes and overwrites that file. In that case the update should not run, so unrelated files in the folder are never touched.

Today GameDirPath writes gState.gameDir plus a file name into a kPathSize buffer using snprintf and ignores the result. When the folder is long, the name is silently truncated. TrySelfUpdate then calls DeleteFileA on that truncated newLauncher path and downloads into it. If a file with the shortened name exists, say one whose name ends partway through "SKH2026_Patcher", it is destroyed. The script path has the same problem. I'll make GameDirPath return whether snprintf's length is non-negative and under kPathSize. TrySelfUpdate will compute both paths before any delete or download and return at once if either fails. Checking only the launcher path would still let a cut script path be written later, so both checks go up front, ahead of DeleteFileA. Other callers of GameDirPath, if any exist, still need a look.

The test builds a folder whose path with the trailing backslash is 245 characters. It places a 259-character bystander there whose name is "SKH2026_Patche", serves version "5" and a launcher, and runs TrySelfUpdate. It should pin down that the bystander still reads "keep me" and that the launcher is never requested.